Several places in the code each read a whole file with their own fopen/fread/ferror loop, and several files each define their own small helper that stores an error message and returns false. The copies have already drifted apart in buffer sizes, in their checks and in how they word failures. I want one shared way to read a whole file and one shared way to report a failure, used by film saving and cut copying, film text reading, the cut cache reader, the CLI file reader and layer records. The user-visible error messages for cut copying must stay as they are now.

Today the film code copies a cut file in CopyFileSafely by opening the source with fopen and streaming it in 64 KiB chunks inside the SaveFileSafely callback. It tracks a readFailed flag so that a read error after SaveFileSafely gives up turns into "cannot read the cut file", and a failed open gives "cannot open the cut file". The film text reader, the TL cache reader and the CLI's ReadWholeFile each have their own version of the same loop. The film code, the film text code and the layer record code each define a local SetError, and the cache code defines its own Fail. The layer record version even returns void, so every caller needs two lines.

The fix is to move both patterns into shared io headers: a whole-file reader that fills a byte vector and reports why it failed, and a Fail(error, text) that sets the message when a pointer is given and returns false. Each caller then becomes a line or two. I considered keeping the streaming copy in CopyFileSafely, because it avoids holding the file in memory. But reading first and writing second is much simpler. It also separates "could not read the source" from "could not write the target" cleanly, so the readFailed flag and the late message override go away. Cut files are probably small enough that loading one whole is fine.

To keep the copy messages, I need to tell an open failure apart from a read failure. So the reader exposes its open-failure text as a constant, kCannotOpenFile. CopyFileSafely compares the reason against it and maps it to "cannot open the cut file"; any other reason becomes "cannot read the cut file". ReadFilmFile and the CLI wrapper simply pass the reader's message through. Their old texts were "cannot open the file" and "read failed", so the shared reader should use exactly those words to keep those messages unchanged. The CLI wrapper keeps its name and still throws CliError with the path, and it now forwards to the three-argument overload. ReadWholeTl passes nullptr because it only needs to know whether the read succeeded.

There are a few edge cases. An empty source file gives an empty vector, and then data() may be null and a zero-length Write may not return 1. So the copy callback and ReadWholeTl both treat empty bytes as success without calling Write. For the cut copy, a missing source now fails before SaveFileSafely runs, so no temporary file is created beside the target. The old TL loop checked that the stream length stayed within INT32_MAX before each write. I still need to check how the shared reader handles files larger than int32_t can describe, since its callers cast the size to int32_t.

The layer record reader keeps its messages word for word, including "truncated layer header" and "truncated cell", "cannot make cell" and "damaged data in cell" with the cell index. It still calls MarkTruncated before reporting a short remainder. Film::Save, SaveToOwnPath and Extract only switch from SetError to Fail, with the same texts. Every file that drops its local helper needs the failure header included, and the files that stop using stdio can drop cstdio.

Tests should pin down a few things. Extracting a film whose cut path does not exist must report "cannot open the cut file". Copying an empty cut must produce an empty target. Reading a missing film file must still produce the same message as before. The CLI must still name the path in its error. A cache with a valid TL file must still load, and an empty or unreadable one must still be rejected.